Several sources and tests no longer match the project's automatic formatting, probably because they were edited by hand. Examples are trailing comments padded with extra spaces, braced lists and string arguments wrapped in their own way, includes out of order, a stray blank line, and command tables packed several fields to a line. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which buries real changes in review. The tree should be formatted exactly as the formatter leaves it, with no change in behaviour or in the texts the tests compare.

In this test file the code works, but its layout is not what the formatter would produce. The two raw-value checks in ExpectFixtureRecords have their trailing comments pushed out with extra spaces. The loop over the v100 and v101 fixtures breaks inside its braced list of pairs. In AnUnreadableFileStaysAsItWas, the XML passed to dir.Write starts on the line of the first argument. Other sources drift in the same way. The command tables pack name, usage, summary and handler onto shared lines. One file lists app/FileErrorMessage.h before app/AppOptions.h. There is a doubled blank line before Values, and single-line if and while bodies appear in the logger protocol code.

I want to reformat whole files, not just fix the lines I happen to notice. Fixing only some lines leaves the next person's formatter run to turn up the rest. Running the formatter over everything also gives one consistent result, which a hand pass would not. The cost is a broad change, but it is purely about layout. I will keep it separate from any change in behaviour so it stays easy to review.

I need to check a few places where layout could touch meaning. The split string literals in dir.Write still join into the same bytes. Only the line breaks between the pieces move, so the file the test writes is unchanged. The comment text stays as it is. Swapping the include order is harmless only if app/FileErrorMessage.h and app/AppOptions.h each compile on their own. That still needs a look. Splitting the if/else in the lambda inside ReadStatus into separate lines must keep each branch tied to the right statement. Putting each command-table field on its own line changes no values or order in the initializers.

No new test is needed. The existing tests, including the fixture checks and the ReplaceJob message id 374, should pass unchanged. The real check is that running the formatter again over the reformatted tree leaves every file as it is.